When a top script includes several subsystem scripts and two of them define the same thing, the compiler reports only where the second definition is. A duplicate string gives a bare line number with no file. A duplicate dialog, menu or icon gives nothing about the first definition. A `#define` that gives a name a different value silently replaces the earlier one. That last case lets include order decide which id wins. Each of these errors should name both places as file:line. A macro redefined with another value should be an error. The same definition reached twice, for example through a header included twice, should still compile.

The duplicate checks in the parser call Fail with the place of the second definition only. The stringtable one appends "first at line N" from table[uid].place.line, which is useless when the first copy sits in another included file. The dialog, menu and icon loops already hold the earlier entry as `other`, so I can use other.place. I'll use a shared Where helper that formats file:line. It falls back to "<input>" for an empty file name, and to just the file when the line is 0, which covers "<built in>" and "<command line>" places. Using it everywhere keeps the four messages worded the same: "(first defined at …)".

The preprocessor needs more work. Macro doesn't record where it was defined, and the #define handling just overwrites macros_[name]. I'll give Macro a place, pass built-in and command-line places through Define, and reject a redefinition whose token body differs. Bodies are compared by kind, text and value, so whitespace and trailing comments don't matter. #undef followed by a new #define stays legal because the entry is erased first. Tests should cover each resource kind and a differing value, including "100" vs "(100)". They should also cover identical re-definitions, re-inclusion and undef/redefine, and check that the message carries the first file's path and line.